AddCity and ModifyCity each carry their own copy of the same place-grid bookkeeping. Before the edit, each one makes the grid current and decides whether it should be kept. After the commit, each one refreshes the grid for the city. ModifyCity only points back to AddCity with a comment. The two copies can drift apart, and any further city edit would need a third copy. I want this grid upkeep written once and shared by both edits. Behaviour must stay exactly the same: which grid is passed on, when the refresh happens, and the fact that a failed commit does not refresh.

Today AddCity fetches the store's connection and checks whether the store has side tables. When it does, it asks store->Grid().Current(connection) for a grid, before the transaction opens. It then sets keepGrid to true if that grid is non-null, or if the grid already reports IsCurrent on the connection. The grid pointer goes into KeepCityInfo. After a successful Commit, keepGrid decides whether Refresh(connection, cityID) runs. ModifyCity does the same steps, with the note "The place grid as in AddCity". It refreshes only when the commit status is non-negative. The duplication is the problem: the same pattern appears twice, and the two copies must stay in step by hand.

I will put this in a small class in the file's anonymous namespace, next to KeepCitySearch. It holds a reference to the CPlaceStore, the grid pointer and the keep flag. Its constructor takes the store and the side flag and does the Current/IsCurrent work. Grid() returns the pointer for KeepCityInfo. Edited(cityID) runs the Refresh when the flag is set. Order matters here. The object must be built before the CTransaction, because the comment says the grid has to be made current before the edit's own rows would make it stale. In both functions I declare it right before the transaction, as the local variables were before. The member initialisation order also matters: m_keep reads m_grid, so m_grid must be declared before m_keep. In the class it is.

I considered a destructor that refreshes automatically. I rejected it because the refresh must happen only after a successful commit, and only for a known city ID. A destructor also runs on the early returns for E_FAIL and on a failed commit, which would change behaviour. So the call stays explicit. ModifyCity keeps its committed >= 0 guard around Edited, and AddCity calls it only after Commit succeeds. I also considered a free function that returns a pair. A class keeps the store reference and the flag together, so the follow-up call needs only the city ID.

Once the local connection variable is gone, the transaction is built from &store->Connection(). This should be the same object, because Connection() probably returns a reference each time, as the old code stored it in a CConnection&. I should still check that it is a stable reference and not a temporary. The side flag stays a local in both functions, because later code still uses it for KeepCityInfo, search and MoveSideRows. One edge case is a store without side tables: no grid is fetched, but if the grid is already current it is still kept and refreshed. That behaviour stays as it was.

The comment above AddCity's grid code moves to the class. The cross-reference in ModifyCity goes away. No other callers need to change, because the class is file-local. I should check whether other city edits in the file, such as a deletion, follow a similar pattern and could use the class later. This change leaves them alone.

Tests should pin down the following. After AddCity and ModifyCity on a store with side tables, the grid includes the new or moved city. On a store without side tables whose grid is current, the grid is still refreshed. When a commit fails or an early E_FAIL return happens, the grid is not refreshed. A store whose grid is neither current nor obtainable is left untouched.